The sending and correction-letter processors do nothing to check that the certificate is reachable before taking queued work. A removed token or a wrong PIN turns into per-row failures or queue-status errors. Instead, processing should stop until the certificate is back. The consultation limit per key also needs a clock that tests can control.

Today ContextoFila gives the queue processors the engine, the database, the logs and the configuration along with the danfe, the executor and pastaSalvar. The processors have no setting telling them to demand the certificate before they work a batch. The per-key consultation limit inside the commands probably reads the system clock directly, so tests cannot move time forward. I will add a bool exigirCertificado, false by default, so current callers keep their behaviour. The sending pass then calls ExigirCertificado before the first row, and the letters before each letter, only when rows exist, so an empty queue never touches the token. I will also add an optional relogio; when it is empty, the system clock is used.

The queue-status update should treat ECertificadoIndisponivel as "no expiry known". Letters should rethrow it instead of logging it as the letter's own failure. ContextoComando needs the same relogio field, because ContextoFila's clock probably has to be passed through to the commands. Tests should pin down three things: a missing certificate stops the cycle without spending a letter attempt, an empty queue skips the check, and an injected clock controls the limit.